Members can now share a meeting point through notice lines, but the member-message fuzz check only confirms that a notice starts with seven asterisks and is kept verbatim. It never checks what a meeting point read from a hostile notice looks like. The fuzzer should also confirm that any point parsed from a notice lies inside the world and survives a rebuild and a second parse unchanged.

Today CheckMemberReading's Notice case checks two things: the line begins with "*******" and message->Text equals the line. Notices now carry meeting points, so there is a new parser reading coordinates from untrusted bytes. That parser is the spot most likely to accept out-of-range numbers or to disagree with its own builder. Inside the Notice case I call ParseMeetingNotice on the line. If the kind is anything other than Point, I stop there. For a point I require 0 ≤ x < 16384 and 0 ≤ y < 8192. Then I build the notice with BuildMeetingNotice, strip the trailing CR LF (the last two bytes), parse the result again, and require the same point back.

That round trip pins what the unit test pins per example: the builder's text and the parser's reading agree. The builder wraps or clamps its input, so the parser must never hand back a point the builder would rewrite to something else. Cleared and None notices need no extra check here. The case now declares locals, so it needs braces. I also add the meeting_point header include.